When a folder holds a song whose file name is not UTF-8, for example Shift-JIS names from an archive made on Windows, loading the folder cannot open that song under the name Qt decodes. Nothing tells the user about it. The load should still bring in the other songs. It should also name each such file in the status panel, as Qt shows it with replacement characters, even when no other song loads. That way the user knows which file to rename.

Right now songFilesIn lists the folder through filesWithExtension and keeps the paths whose suffix is one of wav, flac, mp3, ogg, oga or opus. A name whose bytes are not UTF-8 comes back from Qt with replacement characters. Opening the file by that decoded name cannot reach the file on disk, so the song is lost and nothing reports it. My plan is to pull the extension check out into isSongFile. I will then gather the undecodable names with filesWithUndecodableNames from common/UndecodableNames, keep only the songs among them, and give them to LoadNotes. LoadNotes will print its own note, "ファイル名が UTF-8 ではないため読み込めなかったファイル: ", followed by the names joined with commas. I keep this note apart from the plain unreadable note because the cause and the fix are different. The header comment for LoadFolder needs to say this, including that the note appears when no other song loads.

The test renames a freshly made wav to a Shift-JIS name through ::rename, using raw bytes. A scope guard unlinks that file afterwards, since the temporary folder probably cannot remove it. The test should check three things. The two valid songs fill rows 1 and 2. Row 3 stays empty. The status text is exactly the new note followed by the name as Qt decodes it, "\uFFFDT\uFFFD\uFFFD.wav". This needs QScopeGuard, cstdio and unistd.h.